The shared GL test helpers carry a Mesa-specific workaround that reaches into the Linux dynamic loader to keep the DRI driver mapped until the leak checker runs. This ties the tests to glibc-only interfaces and one driver's quirks. The GL widget tests should work without it.

Right now `shownView` and the reparenting test in the widget tests call `keepGLDriverLoaded` right after a window is shown and events are processed. That helper walks the loaded objects with `dl_iterate_phdr`. Any object whose name contains "_dri.so" gets re-opened with `RTLD_NOLOAD | RTLD_NODELETE`. The point is that Mesa's own leaks keep a library name and stay under their suppression. The cost is that the test header needs `<dlfcn.h>`, `<link.h>` and `<cstring>`, and every GL test has to remember the call once a context exists. I could fence it behind a platform check, but that keeps a driver-specific hack in the tests. I would rather drop it entirely: the helper, its three includes, and both call sites.

The risk is leak-check runs on Mesa. Without pinning, driver leaks may show up with no library name and slip past the existing suppression. So the leak-checker configuration probably needs a look, so that those reports are still handled there. I also need to search for any other callers of `keepGLDriverLoaded` before deleting it. Behaviour the tests pin down stays the same. After reparenting, the view still draws the background, so `pixelsOff` against `kBackground` is zero. The `aboutToBeDestroyed` hook still reports whether the context was lost.